Closing the stocktaking window can fire the grid's focus-out handling after the window is already partly destroyed. As its widgets go, focus leaves the grid, and the handler runs against a dying TfrmTake. Closing the window should never run that handler.

In its constructor, TfrmTake connects to QApplication::focusChanged with a lambda that calls DBGrid1Exit when focus moves from goodsView, or a widget inside it, to somewhere else. The connection's context object is `this`, so Qt cuts it only in QObject's destructor. That runs after ~TfrmTake, and probably after the child widgets start going. While goodsView and its editors are torn down, focus moves and focusChanged fires. The lambda then reaches into a TfrmTake whose own destructor has already run and calls DBGrid1Exit on it.

The fix I'll use: keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it as the first act of the destructor, which stops being defaulted. Other approaches are to guard inside the lambda with a flag, or to check goodsView's validity, but a flag still means code running on a half-dead object. Cutting the link at the source is cleaner. A test should destroy the window while the grid holds focus and check that DBGrid1Exit never runs.